Replay accepts files that are not frame-time captures. A hardware-monitoring log, which writes one row per sensor sample with Framerate and Frametime among temperature, power and clock columns, appears to be replayed as though every row were a frame. A file whose frame-time header sits a couple of lines down can be taken for MangoHud. A capture with no usable frame time does not fail clearly. Zero or negative frame times are replayed without any notice. Each of these cases should either stop with a precise message or be counted and reported.

The detection loop skips the `//Key=Value` preamble and takes the first line that `findColumns` matches as a PresentMon-style header. A monitoring log's header names `Frametime`. The error text I want in the no-column case lists `FrameTime` as a recognised column, so that header probably matches too, and the tool then replays one row a second as frames. The replay would run without complaint and the governor's numbers would look plausible, which is why I want a refusal, not a warning. The sign I'll use is a header that names both `Framerate` and `Frametime`. Per-frame tools don't log a `Framerate` column beside the frame time; samplers do.

Those logs can put a line or two of their own before the header. So I check the header inside the detection loop, and also in the path for an unrecognised first line, which looks a few lines ahead for such a header before choosing its message. The refusal names the line where that header stands. My fixture `monitoring-log.csv` has it on line 3. The inline case has it on line 1. Both tests check the wording "one row per sample, not one per frame", and the full message also says what to record instead.

MangoHud detection also needs to be narrower. Its files start with system information whose first field is `os`, followed by values and then an `fps,frametime` header. Any other file that happens to name a frame time further down should not become MangoHud. That file then falls through to "no frame-time column" at line 1, and a Malformed row pins that down with a `session,42` preamble.

On frame values, I don't want to drop zero or negative times. The plug-in reads them as they come, and the replay's job is to match it. So they stay in the frame sequence, and `CaptureSummary` gets `nonPositiveFrameTimes`. The count goes into the JSON report and into a printed line. A capture with no positive frame time at all is different: nothing usable came out of it. `replayCapture` throws after `onFrame` has seen what there was, and the header comment needs to say so. The message separates all-non-positive values from all-NA-or-empty cells and from an empty JSON run. Each of these gets a Malformed row with its exact text.

For the tests, the parameterised real captures currently get index names under `sharedCaptures`. I'm renaming the suite to `captures` and naming each case after its file. The character-replacement loop that the state test already uses to build case names moves into the test support header as `caseName`, so both suites share it. The state test then builds its name with a stream and drops its own loop and the row index. That means checking that no two state rows still end up with the same name.

The tests should pin down several things. Both placements of a sampled-log header must be refused, with the exact line number. The non-MangoHud preamble must give the no-column message. A capture of 0, 20 and -3 must replay all three values in order and report two non-positive times. All-zero, all-NA and empty-JSON captures must each fail with their specific text. I also need to confirm that the existing MangoHud fixtures really begin with `os`.